Two test files each build their own copy of the drive's character frame: start byte, body, end byte, then a check byte. They also each build short replies the same way. Keeping several hand-written copies of the framing in step is error-prone. The tests should share one definition of how a frame and a short reply are built.

Right now `frameOf` in this test builds the frame by hand. It reserves `body.size() + 3`, pushes `kStartByte`, copies each character as a byte and pushes `kEndByte`. Then it appends `checkByte` computed over everything after the start byte. `shortReply` wraps a single code character in `frameOf`. The bus test has the same body, except for the `reserve` call. If the framing or the check-byte rule ever changes, every copy has to be fixed, and a missed one fails in confusing ways. So I'm moving the construction into a shared test helper header, `character_frames.h`, with `test::characterFrame` and `test::shortReplyFrame`. Both test files will call it.

I'm keeping the local `frameOf` and `shortReply` names as thin forwards. That way `valueReply` and the other callers don't change. The shared helper has to reproduce the exact byte layout, including a check byte that skips the start byte. It probably needs its own small test against a known frame, so both suites keep seeing the same bytes.